The process tests that send a termination signal to the program are flaky. They wait a fixed 300 ms, or 3 seconds in the multi-copy test, and hope the program is ready by then. On a slow or busy machine the signal can arrive before the program handles it, so the process dies instead of running its close sequence, or a copy that starts later is missed. The tests should wait until every running copy is really ready for the signal. They should also keep each run's runtime files inside the test's own folder, so parallel runs or a copy the user is running cannot get in the way.

Right now the termination test starts one client, waits for the lock, then sleeps 300 ms before calling ::kill. The comment claims the signal would wait for the window anyway, but that only holds once the program has installed its SIGTERM handler. Before that, the default action kills the process, and the NormalExit expectation fails. The multi-copy test is worse. It starts a copy with "a" and "b", sleeps a flat 3000 ms, and then runs pkill over everything matching program(). If the copy started for "b" is not up yet, it is either not signalled or killed before it can save its own file.

What I actually need to know is whether each process has SIGTERM caught. Linux exposes this directly in /proc/<pid>/status on the SigCgt line, a hex mask in which bit SIGTERM-1 is set once a handler is installed. I can read that without any cooperation from the program. The alternative would be to have the program print a readiness line or touch a marker file. That adds test-only behaviour to the binary, and it would not cover the copy spawned for "b", whose output the test never sees. Polling the signal mask avoids both problems.

To find the copies, including ones the test did not start itself, I use pgrep -f with program(). That path lives inside the per-test temporary directory, so it only matches this test's processes. waitUntilReady(copies) polls every 50 ms for up to 20 seconds, and it succeeds only when at least that many copies exist and every one of them has SIGTERM caught. There are edge cases to handle. If a process exits between pgrep and the /proc read, the status file will not open, catchesTermination returns false, and the loop simply tries again. A missing SigCgt line also counts as not ready. The whole approach is Linux-specific, which matches the ::kill and pkill the tests already use.

The environment needs attention as well. The test already points TMPDIR at tmp() so the lock stays away from the user's own copy. The single-instance code now also takes a lock file next to the server name and checks peer credentials, and the program or Qt probably places some runtime files under XDG_RUNTIME_DIR. I point that variable at tmp() too. Qt expects the runtime directory to be private to the owner, so I set tmp() to owner read, write and execute right after creating it. Otherwise it probably warns or refuses to use it.

In the tests, the 300 ms sleep becomes ASSERT_TRUE(waitUntilReady(1)). The 3000 ms sleep becomes waitUntilReady(2), with a note that the first copy takes "a" and "b" starts one more. An assertion is better than a silent sleep here, because a program that never becomes ready then fails loudly at the right spot instead of further down.

What the tests should pin down stays the same as before. A SIGTERM or other termination signal sent to a ready client ends in a normal exit that has run the close sequence and written its settings. In the multi-copy case, every copy, the started one included, saves its own file when pkill reaches it. Only the timing becomes deterministic.